The event monitor window claims to handle an AmAddDebugInfo message, but it ignores it. Posting that message to the monitor with text as its data should append the line, just as calling AddDebugInfo does. The logging path should deliver text through that message.

Today TfrmBugDebug only has AddDebugInfo, which appends the text to memoEvents. The header comment presents that method as "the monitor's AmAddDebugInfo message", yet the form has no event handler. A TMessageEvent carrying AmAddDebugInfo would fall through to QWidget and be dropped. SendToEventMonitor hides this because it calls AddDebugInfo directly instead of sending the message.

I'll override event() in the form. When TMessageEvent::from(event) yields a message whose Msg is AmAddDebugInfo, I pass Data.toString() to AddDebugInfo and return true. Everything else goes to QWidget::event, so closeEvent and normal handling stay the same. Routing through the existing method keeps a single append path. This needs WindowMessages.h in the form's source, the override declared in the header with its comment updated, and SendToEventMonitor switched to SendMessage(monitor, AmAddDebugInfo, 0, 0, text). A test should send that message with a string and check that memoEvents gains exactly that line, and that unrelated events still reach the base class.